Sets made with the standard chart before EU VAT support lack the reverse-charge and EU sale accounts and codes. Existing sets should pick these up once, both at program start and when switching to a set. Otherwise their VAT returns cannot fill the EU fields. An owner's own codes and account numbers must be left alone.

The upgrade list, kMarkers, holds six marker files today. ProgramStart runs every step. SetSwitch runs only the first four, and the comment notes that "Rabdeb.inf" adds only the debtor group there. The standard chart now has VAT codes 3 to 7, new accounts 1130, 1225, 6930 and 6935, and recoded 1120, 1140 and 1220. insertAccount is split out of seedChart, so one chart entry can probably be inserted on its own. Sets made earlier have none of this, and a fresh seed would clobber data. So I am adding a seventh marker step, "eumoms.inf". It has to run on SetSwitch too, because opening an old set should give it the accounts. The Occasion comments need rewording, since "all six steps" stops being true.

The step should insert only missing accounts and recode only accounts that still carry the old code. A test should pin that down. It should rebuild a set as it was before, then check four things. Only eumoms.inf runs. The owner's code 2 on 1140 stays. His own 6935 is not overwritten, and each touched account keeps one opening-balance row. The SetSwitch test should expect the first four markers plus eumoms.inf.